When a station has a genre and a topic with the same name, the banner's description line prints that name twice, for example "Germany, News, News, Talk". The fullscreen player's info line does the same. Each tag should appear once, matched regardless of case, and empty names should be dropped. That way the line reads cleanly and the same station reads the same on every surface.

Today VTOStationBannerView::descriptionLineForStation joins the genre texts and the topic texts with ", " separately, then concatenates the two with another ", ". Nothing removes duplicates, so genres ["News"] and topics ["News", "Talk"] come out as "News, News, Talk". An empty name in the list probably leaves a stray separator. The fullscreen controller's fillStationLabels has its own copy of the same logic. Patching the duplicate check into each copy would invite them to drift apart. I'd rather give VTOStation one tagsText that takes the genre and topic vectors and owns the rule: genres first, then topics, each name once, compared case-insensitively so the first spelling wins, and empty names skipped. Both views then call it.

The banner tests should pin the shared-name case alongside a non-default bit rate. They should also cover a list mixing "Pop", an empty genre and a lowercase "pop" topic, which must read "128 kbps, Pop, Charts". The player test gets a matching row.